The 動作図 preview window only lets the user pick from a fixed list of built-in shakings. A user who has a real strong-motion record, say from a nearby station, cannot see what the panel's current settings would do in that quake. The window should have a button 「記録を開く...」 that opens a record file and adds it to the list to be shown. When the file is refused, the window should say why, right under the button. The window should also fit the work area of the owner's screen.

Today CPreviewWindow holds the panel, a list box of courses and the last shown PanelPreview. It paints the picture itself in OnPaint. Refresh runs on a timer because a selection set by code sends no notification, and it redraws when the panel's values or the chosen course have changed. The set of courses is fixed. There is nowhere to put a course read from a file, and nothing that reads a record file.

The reading side already exists. ReadStrongMotionRecord takes a list of paths and gives a RecordFault on failure, and MeasureRecord turns a record into a course. The simulator probably gets a RecordFaultText helper to put the file, line and reason into one string. So the window needs to own a preview::CourseList that can grow, instead of a fixed table. OpenRecord takes a vector of paths, not a single one, because a record may come as several component files; RecordFileNames suggests the companion names. On success the record is added to the list, selected and shown, and the fault text is cleared. On failure the reason goes into a static below the button and into m_recordFaultText, which RecordFault() exposes. The button's file dialog is kept in ChooseRecord, separate from OpenRecord, so the screenshot tool can call OpenRecord directly without a dialog. With the button and the fault line taking space, painting the whole client area no longer fits. The picture becomes its own child window, m_picture, placed by PlacePicture whenever the window is sized. The window is also sized to the owner screen's work area. That is why the screenshot tool now passes SWP_NOMOVE.

Tests should check four things. A good record is added and selected. A bad file leaves the list unchanged and gives a fault text that names the file. The fault text is empty again after a good open. The screenshot tool's --preview-record run should produce the picture.